When a hand-over of finished tracks into the main window's output folder is interrupted after a track has been copied but before the wizard's own file is removed, the next hand-over lists that track a second time. Left-over sides from an earlier run have a similar problem: they can be stranded in the working folder under a name the next run no longer offers. Tracks and left-over sides should go into the output folder without leaving anything behind to hand over again. Where source and output share a file system, the listed file should be the wizard's own file, not a copy.

Today `MainWizardHost::TakeFile` asks the window to copy the file into the output folder through `TakeFileIntoOutputFolder`, and only after it says yes does the wizard delete its own file. That creates a window between the copy and the delete. If the run stops inside it, the output list already holds the copy while the working folder still holds the original, so the next hand-over offers the same track again. `HandOverLeftovers` is worse for sides. It first renames the side inside `Recording` to a stamped name like "Side One <stamp>.wav", then calls `TakeFile`, then unlinks. A stop after the rename leaves a file that is no longer named like a side, so the next run does not offer it.

I want the host to move the file rather than copy it. Within one file system a rename is a single step: the file either is in the output folder or it is not, and nothing remains to hand over twice. I'll route both `TakeFile` and a new `TakeFileAs(path, name)` through a `MoveIntoOutputFolder` helper. `TakeFileAs` lets a side be given its stamped name on the way out, straight from `SidePath`, so there is no intermediate rename in the working folder. The acceptance test stays the same: yes only when `landed` is non-empty and differs from the source path. When source and output sit on different file systems, the helper probably has to fall back to a copy. In that case the wizard's existing deletion after a yes still applies, which is why the check is kept. I haven't settled how a name collision in the output folder is handled; that needs a look in the helper.

`TakeFileAs` is not part of the `WizardHost` interface, so `HandOverLeftovers` now has to take a `MainWizardHost&`. The tracks of `Recording/save` keep going through the existing loop over `SavedFiles`. The output page also needs a receiver that uses the same move path, which is why the test constructs a `MainWindowTrackReceiver` around the window.

The test should compare device and inode numbers, so that "moved, not copied" is pinned down directly. After `HandOverTracks` returns `kDone`, the file in the output folder has the original track's identity and the source path no longer exists. A second hand-over of the same name returns `kFailed` and lists the name in `report.left`, which shows nothing was left to duplicate. For a left-over side added to the list when the wizard opens, the listed "Side One " row has the original side's identity, the row count is 3, and the working folders end up empty.